Freeing a block, or asking about one by address, in a partition that has grown by appended memory pieces takes longer the more pieces the partition has. Finding the piece that holds the block means walking the partition's ring of pieces one by one under the partition lock. Partitions grown many times pay this cost on every release. The lookup should stay cheap no matter how many pieces have been appended, or in what address order. Each release must still land on the right piece, and block counts per piece and per partition must remain exact.

Today qelPieceOfBlock returns the first piece when uiExtraPieces is zero. Otherwise it walks every piece with MEMPT_FOR_EACH_PIECE and takes the first one whose record still carries QEL_MEMPT_PIECE_MARK and that holds the address. That walk is linear in the number of appended pieces. It runs under the partition lock, so its cost is paid by every free in a grown partition. Pieces can be appended at any address, so the ring order tells me nothing useful.

I will keep, in the PtCB, an array of the further pieces sorted by start address, sized QEL_MEMPT_MAX_APPEND and changed only under the lock. qelPtPieceAdd inserts the new piece by shifting later entries up. qelPtPieceRemove compacts the array, dropping the departing piece, and stores the new count into uiExtraPieces, so the count and the array always agree. The lookup tries the first piece, then binary-searches for the last extra piece whose start is at or below the address. It accepts that piece only if its mark is intact and it holds the address; a damaged record still yields null, as before.

I write the helper to take a low and a high address, so a caller checking a whole span [uvLow, uvAddr] can reuse it. A sorted array beats a tree here because the append limit is small and changes are rare. Separately, I am adding g_uvFirstSpanLo/Hi, rebuilt under the table lock from the installed partitions' first-piece bounds. It starts empty (lo above hi), which probably gives a cheap pre-check for foreign pointers. Tests should append pieces out of address order and check that each piece's in-use bytes match the blocks inside it as blocks and pieces come and go. They should also check that a release in every partition number touches only that partition, including for aligned blocks and repeated frees.